When the service is not replaying, the quote for a symbol only ever shows the last stored day, as closed. An upstream provider can now supply a fresher latest price for a symbol, but the quote ignores it. When that price is as new as the last stored day or newer, it should become the quote, so users see current prices rather than a stale close.

Today SymbolView::quote() has two branches. One handles replay, where today's bar trades through the session. The other falls back to the last complete stored row. The history can now carry a `live` quote from an upstream source, so I need a branch between those two. It applies only when not replaying, when the live quote is valid, and when its date is on or after the last complete row's day, or when there are no rows at all. The constructor doesn't keep the replay flag yet, so I store it as m_replay. I gate on that flag rather than on the plan's state, because replay must never mix in provider prices.

Previous close is the tricky part. If the provider gives one, I use it. If not, the right value depends on the live date. When the live price is on a newer day than the last stored row, that row's close is the previous close. When it is on the same day, the live price supersedes that row, so the row before it is the previous close, or 0 if there is no earlier row.

Tests should cover:
- a live price that is older than the stored rows and gets ignored;
- live prices that are equal-day and newer-day, each with the fallback previous close;
- a symbol with no rows;
- replay mode, which must ignore the live quote.